Rendering a region of interest is supposed to produce exactly the window of the full frame that a fresh device would render, in both pixels and ground truth. Today that holds only for the one region the existing test checks, under default effects. Regions at the top and bottom edges of the frame, narrow strips beside glints, regions away from the line, and scenes with blooming, ghosts, translucency or strong glints are not covered. The goal is confidence that any region matches the full frame bit for bit under every effect. A line that ends close to the region's border must be reported as cut there.

The existing test, RegionIsTheSameWindowOfTheFullFrame, renders one region and compares its truth with the full frame's. It requires that more than 100 columns fall inside the region, so it looks at one band under one set of effects. Effects that reach across space, such as blooming from saturated cores, glint halos, ghosts and translucency, are the places where a region render could differ from the full frame. Each would need to account for sources outside the window, and the current test would not see that.

I want a broader test that renders the full frame once per model and effect setting and then renders each of several regions with a fresh SceneFrameGenerator. Using a fresh device matters because a reused generator could carry state from the full render, such as cached scene data or noise positions, and hide a bug. The region set covers the middle band at y 472, the top band at 0, the bottom band at 944, an interior window at 300,500, a thin 64-row strip on the right where glints probably sit, and a near-full frame of 1199 rows. That last one shows whether dropping a single row changes anything. The effect set covers defaults on two scenes, optics and blooming alone on the shiny part, strong glints and blooming on the inside corner, and everything off. I set exposure to 3000 µs so that cores saturate and blooming and the halo actually act.

To build settings compactly I use a small lambda that takes a std::function and edits a default SimulationSettings, which needs the functional header. I could spell out each struct instead, but that makes the table harder to read.

Pixels must match exactly, so I count the differing bytes and expect zero. For truth I compute, per column, the full frame's row shifted by g.y. A column is inside the region when the full frame marks it valid and the shifted row lies between -0.5 and g.h - 0.5. The region's valid flag must match that. The flags must equal the full frame's flags, plus kTruthRunEnd when the line is within three rows of either edge, meaning the row is below 2.5 or above g.h - 3.5. That edge rule is the behaviour I expect the renderer to report, so the test states it explicitly.

The others array must shift by g.y in float after a double subtraction, with NaN kept as NaN. Row, x, y and z are compared only where both sides agree the column is inside and valid, which avoids counting a single mismatch twice.

Edge cases are the regions flush with the frame border, where the cut rule still applies at both sides, and the case where the line lies entirely outside a region. Then every column should be invalid and the others should still shift correctly. If the renderer does not yet set kTruthRunEnd near region edges, or if blooming and halos are computed only from pixels inside the window, this test will fail. Those paths in the renderer probably need a look, so that sources outside the window still spill into it and the cut flag is set. SCOPED_TRACE names the model, effect and region, so any failure points straight to the combination that broke.